Runs are recorded, but the only way to look back through them is from inside the window. I want to list past runs from the command line with no window: newest first, filtered to those whose text holds every word I give. Each run should go on one tab-separated line, so the output can be grepped and scripted.

ParseCommandLine walks the arguments and fills CommandLine with the headless modes (--save-catalogue, --export, --diff, --save-sources), and Usage() documents each of them. There is nothing for the run history. The main entry needs a branch that makes a plain QCoreApplication, sets the application name so the stored history is found, and prints. The field and the printing helper live elsewhere. Here I only parse the option and document it.

I take everything after --history as search words and stop parsing there. Words like "--x" can then be searched without being read as options. The cost is that options after --history are ignored, which is fair for a print-and-exit mode. Giving no words prints every run. The help text has to fix the output format: the nine tab-separated fields in order, a word matching as a whole word or its start, and tab, newline and backslash escaped as \t \n \\ so each run stays on one line. Tests should check that arguments after --history, including dash-prefixed ones, land in historyWords. They should also check that an empty word list still sets history, and that options before --history still parse.